The worker pool always starts one thread per CPU in the process's affinity mask, so several processes on the same machine oversubscribe the cores. Users need a way to cap the pool size from the environment, the way OMP_NUM_THREADS does. The variable is VELMAR_NUM_THREADS. A bad value should be reported as an error, not ignored.

Right now the WorkerPool constructor works out its own size by calling available_cpus(), which reads the affinity mask and falls back to hardware_concurrency. Nothing lets a caller lower that count, so several processes running side by side each start a full set of workers. I want VELMAR_NUM_THREADS to decide the count when it is set, and an empty value should count as unset. The environment read does not belong in the constructor. I'll do it in a helper next to available_cpus, call it from of_this_process, and pass the count in as a new constructor argument. That keeps the constructor a plain builder, and the header declaration has to change to match. A pool rebuilt in a forked child goes through the same path, so it picks up the variable again.

To parse the value I'll use std::from_chars and insist that it consumes the whole string. That rejects a trailing sign, spaces, leading junk and overflow, and a separate check on the count rejects zero. On any of these I'll call fail with the offending text instead of quietly falling back, so a typo never goes unnoticed. Tests should check that a set value gives exactly that many workers, that empty or unset gives the affinity count, and that "0", "-2", "3x" and overflowing values all fail. They should also check that the failure fires on every use, not just the first.